The extract, fit and batch command-line tools each carry their own copy of the same argument-parsing boilerplate: reversing the arguments, turning a help request into a help flag, and turning parse errors into InvalidArgument. They should share one parsing path so all three behave the same and stay that way.

Today `parse_extract_arguments` builds a `CLI::App` and copies `args` into a reversed vector, because CLI11's vector overload of `parse` takes the arguments last first. It then calls `cli.parse` inside a try block. `CLI::CallForHelp` sets `line->help` and returns Ok, and any other `CLI::ParseError` becomes `Status::InvalidArgument` with CLI11's message. The fit and headless parsers repeat this nearly word for word; only the batch one notes why the arguments are reversed. Any later change, such as handling another CLI11 exception type, would have to be made three times.

I'll move this into one helper in `workstation/app/command_line.h`. It takes the app, the arguments and a pointer to the caller's help flag. Each caller keeps its own `CLI::App` setup and post-parse checks, and returns early when the status is bad or help was asked for. The early return on help matters in extract. After `--help` there may be no subcommand, so `get_subcommands().front()` must not run. A test should pin down four things: help sets the flag and returns Ok, an unknown option yields InvalidArgument, positional order still comes through (fit's PHOTO FITFILE BUNDLE triples), and extract's subcommand name is still picked up.